The pump's job slot numbers, such as the turn countdown, live in a networking header. They are really about the table's timed jobs, not the wire. They should sit with the table code so that tests and callers find them where the behaviour belongs.

Today this test includes net/PumpSlots.h and starts net::kTurnCountdownSlot on transport().jobs. It then advances the fake loop and checks that a login frame handled within a tick counts for that tick's countdowns. The slot constants are named as if they belonged to the net layer. Yet the turn countdown, the continue countdown and the connection check are table concerns. Keeping them in net ties the table's timing to the transport's namespace.

I am moving the header to table/PumpJobs.h and the constants into the table namespace. Every test that starts or inspects these slots has to follow. That includes the keypad, player action and reconnection tests, which now use table::kTurnCountdownSlot, table::kContinueCountdownSlot and table::kConnectionCheckSlot. Here the change is only the include and the qualified name. net::Packet, ServerFrame and net::cmd stay in net. The test's timing comments (first due at 1250 ms, advance 900) should still hold. What it pins down is unchanged.